The test that kills a batch run at work fires SIGKILL as soon as temporary files appear. If the test process is scheduled late, the run may already be past that point, which makes the test flaky. It should hit the run only while the condition still holds, the way the reliability tests already do.

Right now the reliability fixture's Interrompi starts vendrix-batch with AvviaBatch and then polls it with waitpid WNOHANG. When `pronto` holds, it sends SIGSTOP, waits with WUNTRACED, and asks `pronto` again while the child is stopped. It sends the signal only if the answer is still yes, then sends SIGCONT and reaps the child. The one-at-a-time test has its own loop that skips the stop step. It kills the child as soon as it sees temporary files, so on a slow scheduler the child can already have cleaned up by the time the kill lands.

I'd rather not copy the stop-and-recheck logic into a second test. I'll move it into the shared support header next to AvviaBatch, as a function that takes the pid, the signal and the predicate. It takes a pid, not arguments, because the kill test calls AvviaBatch itself and checks that the pid is positive. It returns -1 when the child ends first or is not stopped, and the caller has to treat -1 as "not killed" before it calls WIFSIGNALED. Interrompi then becomes a single line, and both test files drop `<thread>`. The implementation file needs `<signal.h>` and `<thread>`, and the header needs `<functional>`. The retry loop with up to 5 attempts should still make sure that at least one attempt really kills the run while temporary files exist.